The dialog test helper sources do not match the project's formatting conventions. Includes are ordered differently from the other test files, and short constructor and destructor bodies are squeezed onto one line. The code should be reformatted to the house style so that formatter runs leave no diffs and reviews stay focused on real changes.

In this helper, `<gtest/gtest.h>` comes after the Qt headers in the angle-bracket block. `TRealDialogs`' constructor, which saves the previous answerer via `SetDialogAnswerer(nullptr)`, and its destructor, which restores it, are each written on a single line. The dialog test file has the same problems. Its project headers put the `Zc` ones first, its gtest headers trail the Qt ones, and its one-line `TEST` bodies and long `ShowErrorMessage`/`ShowCustomMessage` calls are wrapped differently from how the formatter now wants them. The cause is probably a formatter configuration that now sorts includes case-insensitively and no longer allows short functions on one line. It may also have a narrower column limit. I apply that style across the files rather than hand-tweaking single spots, so that later runs of the formatter stay stable.

Nothing behavioural changes. Moving `<gtest/gtest.h>` ahead of the Qt headers needs a quick check that no macro clash or ordering dependency appears. The existing dialog tests are enough to confirm this. They should build and pass unchanged, and running the formatter again should produce no further edits.